The synthetic ROM set that the tests build has no data for the attract mode. It lacks the scene list, the demo-flight and model-scene tables, the course-demo cameras, the reveal masks, the replay orbit, the demo's closing text, the heading and letter tile blocks, and point-ROM boxes for the attract models. Because of this, a headless run sits on the boot screen and never reaches attract. I want the synthetic image to carry enough of these tables that attract starts on the first frame and runs its title scene. The screen and program-run tests should then expect attract, not the boot screen's title.

The synthetic set is built by a sequence of writer calls in synth_rom_tables_write, ending with synth_rom_check_sums because the point ROM must be complete before it is summed. The header already declares the HUD blocks, rig boxes and flight boxes in the same style I need: constexpr tables plus a writer per table. Apart from the sub-model offsets, nothing yet fills the program ROM regions that attract reads, so I have to add them. Which of those missing regions is what currently keeps the boot screen up is my inference. I haven't traced the gate in the program code and should check it.

The scene list at 0x3510C has 15 phases and a one-time entry 15 at 0x3512A. Start-up enters at 15, the title. The sprite scene (8) ends only on Start, so I place it last in the cycle so the demo loop does not stall early.

The hard part is the table block from 0x35354 to 0x35493. The demo flight and the two model scenes share longs there. The demo's segment end is also its caption 0. Scene a's caption blocks 1-4 are the demo's blocks 0-3. Scene b's segments 0-7 overlap the demo's blocks 4-11. So I write the values as separate arrays, but I choose them so the overlapping addresses hold consistent values. I also document every overlap in the header, so later edits don't silently break one reader to satisfy another. The range 0x35444-0x3548B belongs to synth_submodel_offsets and is not written here. Scene b's blocks therefore cover only 1-4, starting at 0x35484. I need to confirm the write order, so that these writers and the sub-model writer don't clobber each other in the bytes next to that range.

The replay orbit at 0x39D38 likewise shares bytes with course 3's letter models 100..139. That is acceptable only because no initial reaches them, and I note this next to the table. The reveal masks fit in a constexpr function: 0xFF00 >> k truncated to a byte for k below 8, and 0xFF from 8 on. That reads better than 24 literals. The demo's closing string and the course-demo cameras are small fixed records.

Outside the program ROM, attract needs tile-block records for its letters, digits, stage marks and headings. These are written after synth_block_table, with the generated letters 93..146 sourced from 1000 onward. It also needs point-ROM boxes for the logo, course names, mode models and sprite figures, so those models have geometry to draw. synth_models gets one more boxes_write of SYNTH_ATTRACT_BOXES after the rig and flight boxes. Replay model 500 is left out because the ending ring's box already covers it. A second box on that number would probably conflict.

The tests change meaning. Once attract's set-up runs on the first frame, it clears the text layer, so the boot screen's "SKY VOLTA" on row 2 is gone by frame 30. The screen harness should expect row 2 to be 64 spaces and the state to be 1. The program-run test should turn on the loop debug output and look for the state change 0->1 at f1. The pixel count over the title's cells then becomes zero, while the rows above stay pure background.